The caller-ID line server, which serves other programs' clients, has nothing in integrations.ini to set it up. Users need a [Server] section with Enabled, Port, LineId (the LINE field of call lines), LogCalls (how many of calls.log's newest calls a client gets on connect, 0 to 100000) and AllowFrom (comma-separated CIDR ranges, IPv4 or IPv6). These keys must read, write and round-trip like the other sections. Bad values must be named in the usual problem messages. An AllowFrom entry that cannot be read must not quietly turn into the default, which lets in loopback and the machine's own subnets.

The file reads and writes integrations.ini from a table, kPlaces, of 16 KeyPlace entries. Each entry ties an IntegrationKey to a section, a name and a Kind: Switch, Port, Text, Code or Minutes. ValueOf turns each field back into text for writing. The reader class has a method per kind, and the checked ones (ports, minutes) report a value out of range along with the value that is used in its place. ReadIntegrationSettings calls one method per key in file order. There is no [Server] section, so the line server has no settings source yet. The IntegrationSettings struct and the IntegrationKey enum also need five new fields and keys.

Most of the new keys fit the existing kinds. Enabled is a Switch and Port is a Port, so the Port reader's range and its "3333 is used" wording come for free once the default is 3333. LineId is plain Text with a default of "-". I append five places to kPlaces, which makes 21, and five cases to ValueOf. Putting them after the Contacts keys means WriteAll writes [Server] last in a new file.

LogCalls is a count from 0 to 100000, defaulting to 1000. Minutes has a different range and says "minutes", so I add a Count kind and a LogCalls reader modelled on Minutes. It parses with ParseIniInteger, accepts only 0 through kMaxServerLogCalls, and otherwise reports "is not a number of calls (0 to 100000); 1000 is used." The kind probably also governs whether a trailing "; comment" is stripped, so Count must behave like Minutes there; "LogCalls=0 ; none at connect" has to read as 0. The comment above Kind lists which kinds take a comment and should probably mention Count too.

AllowFrom is the delicate one. An empty value means loopback and the machine's own subnets. If an unreadable value fell back to empty, a typo would quietly widen who is served. So the reader keeps the text exactly as written, so the user can see and fix it. It runs AddressRanges::Parse over the text and, if anything is rejected, reports every rejected entry in quotes, saying the value lets no client in. This fits the rule that an unreadable entry admits nobody. I still need to check that AddressRanges::Parse exposes a rejected list of raw entries, and that the server treats them that way rather than skipping them.

Edge cases to handle: Port 0 and 65536, LogCalls -1, 100001 and a non-number like "all". An AllowFrom list mixing good and bad entries, such as a /33 prefix and a bare word, should keep the whole string and name only the bad entries. Text values must round-trip non-ASCII bytes and separators such as ", " unchanged. The test data's LineId carries a high byte for this reason.

Tests should pin down several things. The round-trip test should extend EveryFieldSurvivesARoundTrip, with the exact written bytes ending in the [Server] section after CardDavMinutes. It should use edge values (Port 1, LogCalls 0), because a default-valued field would not prove anything. A table test should cover each bad value above, checking the resulting field and the exact single problem string. It should also show that an accepted case with a comment produces no problem. Finally, an empty file should give the defaults: disabled, port 3333, LineId "-", 1000 calls and an empty AllowFrom.